The command-line tool has no way to sign data. A reviewer can inspect an archived download or a station's record, but cannot mark it as reviewed ("revisado") or approved ("aprobado") from the CLI. We want a `sign` command that covers both an archived download by history ID and a station's time period. It should confirm the signer with the account's password, either typed without echo or read as one line from standard input for scripted use, and be listed in the usage text.

RunCommand dispatches on the first argument to handlers such as RulesCommand, AlarmsCommand and CalibrationCommand, each declared in its own cli/ header. The kUsage text lists every command, and nothing in it or in the dispatch handles signing. So the `sign` command is missing today. I'll follow the existing pattern. The handler gets its own header, probably cli/CliSign.h, and is included next to the other cli headers. RunCommand gets one more branch, `command == "sign"`, that calls SignCommand with args, out and err, like its neighbours.

The usage entry must describe the two alternative targets: `--history ID` or `--station NAME` with `--from`/`--to`. It also lists the required `--meaning revisado|aprobado`, plus optional `--user`, `--password-stdin` and `--archive`. Argument checking stays with SignCommand. I still need to check that SignCommand rejects giving both targets, a station without both times, and an unknown meaning. Tests should confirm that `sign` reaches the handler rather than the unknown-command path and that the help text lists it. They should also cover that `--password-stdin` reads exactly one line and that a wrong password signs nothing.